Writes into the image head should report when they would land outside the head rather than fail silently. Call sites that can never write out of range, such as storing command index entries, must still build cleanly and produce exactly the same bytes.

StoreIndexEntry builds a four-byte entry from areaOffset, count and last, or four 0xFF bytes when count is zero, and hands it to head.StoreBytes at offset at. StoreBytes probably now returns a result that callers are expected to check, so this call site has to decide what to do with it. Making StoreIndexEntry return an error would push handling of a case that cannot happen onto every caller. A runtime assert would only catch a bad layout when that code path runs. Instead, I add a static_assert that kCommandIndexOffset plus kCommandIndexLength is at most kHeadSizeNor, which I take to be the smallest head size. I then discard the result explicitly, with a comment saying why.

The static_assert proves something only if at always falls within the command index range for every opcode. I still need to check how at is computed from opcode. I also need to confirm that kHeadSizeNor really is the smallest head size. Tests should check that StoreBytes reports a failure when a write falls outside the head. They should also check that index entries come out byte-for-byte unchanged, for both a real entry and the 0xFF filler.